The checker for written parameter lines carries more machinery than it needs. Looking up the line for a table or scalar member means passing a function pointer plus a separate member argument, so each caller spells out the template argument and writes a lambda that cannot capture. A small NaN-aware comparison helper also sits beside the replacement check and obscures what it compares. I want this code simpler and easier to read. Lookups must still find the same lines, and a line the reader would stop on or change must still be reported as not taken.

Today `find_line` is a template over `Member` that takes `bool (*)(const Target&, Member)` and a value `m`. It walks `kWriteSections` and returns the first non-comment row whose source matches and that `row_written` accepts. Because the predicate must convert to a plain function pointer, the two `line_of` overloads pass captureless lambdas that take the member as a second parameter, and they must name the member type explicitly as the template argument. The indirection exists only to get the member into the predicate. If `find_line` instead takes any callable of `const Target&`, each `line_of` can capture `table` or `scalar` directly. The table lookup still requires `Target::Kind::RealTable`, a matching `real_table` and `index == 1`. The scalar lookup still requires `Target::Kind::Real` and a matching `real_scalar`. I considered keeping the pointer form and only dropping the explicit template argument, but that keeps the extra parameter, so I prefer the callable. A short comment on `find_line` should say it returns the first matching value line written under the current sublimation_mode.

In `check_taken`, a `Replaces` verdict is acceptable only when `d.becomes` equals the value `v` this run holds. The `same` helper also treats two NaNs as equal. With a plain `!=`, a NaN on both sides would count as a mismatch and call `not_taken`. Before I drop the helper I need to confirm that no value reaching this comparison can be NaN. If one can, the helper, or something equivalent, has to stay.

Nearby code gets the same kind of tidying: stray using-declarations go, and section writing calls `par::` helpers by their full names. A test should check that `line_of` returns the same rows as before for a table member and for a scalar member. It should also check that a replacement equal to the held value passes, while a differing replacement or a `Stops` verdict still aborts through `not_taken`.